The WinMain entry point sets up the instance handle, common controls and the global lock, then returns 0 without ever loading or running the image. The program should actually start the loader, and a failed start should produce a non-zero exit code so callers and scripts can tell failure from success.

Right now WinMain does only setup. It stores the instance via runtime::setInstanceHandle, calls InitCommonControls, initializes the global lock through runtime::initGlobalLock, and then returns 0 unconditionally. Nothing ever hands control to the image loader. The process therefore "succeeds" without doing any work, and a launcher checking the exit status can't see that anything went wrong.

I'll call runtime::runImageLoader from ImageLoader.h after the lock is set up, because it probably depends on that state, and map its boolean result to the exit code: 0 on success, and runtime::kExitLoadFailure from FatalError.h on failure. I'll add a short comment stating the intent. I'm reusing the shared exit code rather than inventing a literal here, so the value stays consistent with whatever the fatal-error path already reports. The cast to int is needed only because of the constant's declared type, which I should confirm. I also need to check that runImageLoader returns a bool-like result and doesn't already exit the process itself. A test should check both outcomes: exit code 0 when loading succeeds, and kExitLoadFailure when it fails.